The settings test that checks unreadable files are kept aside carries its own machinery for running code in a child process. That machinery drops to an unprivileged user when the tests run as root, hands folders over to that user, collects the child's log lines and reports how the child ended. The start-up check that tells the player what a session will not keep needs the same kind of test, as a user who cannot write a folder. Copying this code again would let the copies drift, so one shared way of running logged code in a child is wanted.

Today the file holds RunOwnersInChild. It opens a pipe and forks. In the child, when the effective user is root, it switches group and user to 65534 (kNobody) and sets PR_SET_DUMPABLE back on, so the sanitizers can still read /proc/self. It then installs a MemoryLogger under "settings-child" and runs RunOwners. It writes every message text followed by a NUL to the pipe and exits 0, or 3 if the write came up short, or 2 if dropping privileges failed. The parent reads until end of file, waits, checks the exit status with EXPECTs, and splits the text on NULs. Next to it, the fixture's GiveToChild chowns a path to kNobody when running as root. None of this is specific to settings except the one call to RunOwners.

The need comes from the start-up change. ProjectGame now probes the per-user folder and its checkpoint and crash-dump subfolders with AtomicFileWriter::CheckFolder and tells the player what will not be kept. Testing that properly means running as a user whom a permission can actually stop, because root passes most of those checks. It also means reading the log lines that TellPlayer writes. That is exactly the fork, drop, log and collect sequence this file already has. I'd rather lift it into a shared test header, LoggedChild.h one directory up, than write a second copy.

For the shared form, the helper takes a callable instead of hard-wiring RunOwners. Here that is a lambda capturing this and calling RunOwners(mFolder). It also gives back a result holding the raw status and the log, with an EndedWell query, instead of raising EXPECTs itself. Each test then words its own failure. This one keeps the "the child ended with status" message at the call site, and the failure points at the test, not at a helper line. The chown moves too. The fixture's static GiveToChild stays as a one-line forwarder to the shared one, so Prepare and its callers need no change. With the fork code gone, sys/prctl.h, sys/wait.h and kNobody are no longer used here and go. unistd.h and sys/stat.h remain for what is left.

A few edge cases must carry over unchanged. The child must still be the only process that starts the sound and graphics owners, since the file's opening comment says the parent never starts the video library whose display connection a child would share. The shared helper probably has to keep the dumpable reset after setuid, or sanitizer runs as root would break. It also has to keep the NUL framing, so messages with newlines come back whole, and exit codes that tell a failed privilege drop apart from a short pipe write. I still need to check that the helper installs its MemoryLogger inside the child, so the parent's LogManager picks up nothing.

The test keeps asserting the same things: for every row and kind, the file the owners could not read is set aside before the save rewrites it, and the log says so. A regression would most likely show up as an empty log or a bad status. So the EndedWell expectation must stay next to the log checks, and the new start-up tests should lean on the same helper for their run as nobody.